The main window still speaks only English after a language is picked. Its notices, warnings, save and verify messages, and dialog titles are built from fixed strings. Status and notice texts come straight from the core's Latin-1 tables. So a user running the editor in another language sees a translated menu but English messages and captions. The hard-link note on saving also glues "s keep" onto the sentence, which no translator can handle. Every user-facing text in the window should be translatable, including proper plural forms, so that each language reads naturally.

Today the main window builds its messages by hand. loadFile appends a fixed "Superfiles end in .shx or .sbf." line, showOpenFailure and showWarning get their headline from QString::fromLatin1 over statusText, and showNotice gets its headline from QString::fromLatin1 over noticeText. Captions such as "WARNING" and "NOTICE" are literals. The save, verify and review messages are all QStringLiteral. None of this ever reaches a translator, so whatever catalogue is installed, these texts stay English.

The fix for the plain strings is tr() on each one, with the path or count passed in through arg(). For status and notice headlines I'll use translatedStatus and translatedNotice from the system texts header instead of the Latin-1 tables. That way the core keeps its English texts for logs and tests, and the window shows the localised ones. The language test already compares translatedStatus(RecordError) against "Record Error", so those helpers exist and give English by default. In showWarning the caption may come in empty, and then I want a translated "WARNING" in its place.

Some sentences are currently stitched from pieces, and those need rewriting rather than wrapping. The verify heading inserts "; unsaved changes are not in it" into the middle of "Checked %1 as it is on disk%2." A translator can't reorder a fragment like that. I'll pick between two complete sentences and apply the path afterwards. The leftover-temporary-file line becomes one template, "%1: the temporary file could not be removed: %2", so the word order is the translator's to choose. Newlines that only separate the path from the advice stay outside tr(), so the catalogue entries hold only prose.

The hard-link count is the real plural case. The old code chose between " keeps" and "s keep" by hand, which only works in English. I'll use tr() with %n and the count, which goes through Qt's numerus forms. The catch is that %n alone prints "hard link(s) keep(s)" in English unless a catalogue supplies the English forms. So installLanguage must now load and install the English catalogue too, rather than returning early for the source language. The early return moves below installTranslator, which still skips Qt's own qtbase catalogue for English. The header comment has to say that English installs its plural forms. The English catalogue must exist under the translations resource with this message's singular and plural forms filled in, and that still needs a check. The test that switches to "xx" and back should install "en" explicitly before checking the status text, so the state is known.

The language-menu hook in main, which looked up "helpMenu" by name and showed a restart hint in the status bar, goes away from main along with its QMenu and QStatusBar includes. That wiring probably belongs with the window now that it uses tr() itself, and I need to confirm the Language entry is still added somewhere. Otherwise Help loses it.

Tests should pin down a few things. Loading English leaves translatedStatus at its English text. A save with one other hard link reads "1 other hard link keeps", and with two reads "2 other hard links keep". The verify heading has its two variants, and a file type that is refused still shows the path on the first line of the details. It is also worth extracting the strings with lupdate, so the new sources and the plural entry reach every catalogue.